The program folder is always the executable's folder unless --root is given. An installed, read-only editor, or one without the build kit beside it, cannot write or compile level sets. A fresh --root folder also starts with no kit. The editor should choose a usable, writable program folder and have its build folder ready with the kit.

Today modGloabals owns the program folder. AppPath returns the cleaned applicationDirPath unless SetAppPath stored another folder. BuildPath appends "/Build", and EnsureBuildFolder only runs mkpath. The compiler code reaches these through shell/modGloabals.h, which drags the shell's forms into code that --compile and --create use without a window. KitPath also hardcodes AppPath() + "/Build/Tools/". Meanwhile the test for --create into a fresh root has to copy the kit in from CORVANE_APP_DIR by hand.

I plan to move all of this into a core ProgramFolder unit, with KitPath beside it. The compiler code will include only that. modGloabals keeps the same names through using-declarations, so shell callers stay untouched. The default folder will be the executable's folder when it holds Build/Tools and can be written. Otherwise it falls back to $XDG_DATA_HOME/vantrel, or ~/.local/share/vantrel when that variable is unset. Making the build folder ready will also copy the kit into it. If that fails, --create and --compile both exit with status 1, and the usage text has to say so. The usage text also needs the new default spelled out, and --version added.

Tests should pin down that --create into an empty root succeeds with no manual kit copy. The helper that checks what the wizard wrote must then ignore the kit's Patterns.inc.